The OPT model file manager builds two status messages by gluing English fragments together in code. These are the refusal when a chosen model lies outside the ivfiles folder, and the "Not restored: the default model … is not in …" refusal. Because of that, neither message can be translated, and neither can the " or " between folder names. Both should come from whole translatable sentences, so a translated UI shows them in the user's language.

Today `opttext::outsideFolder` concatenates the file, the folder and fixed English text. `defaultMissing` joins the results of `modelFolders` with a literal " or " inside a hand-built sentence. A translator never sees either sentence whole. I'll give each one a form with %1/%2 placeholders, `OutsideFolderForm` and `DefaultMissingForm`, declared next to the existing forms in the header. I'll fill them through `model::fillText`. The folder list goes through `model::joinedList` with `OrWord` used both as the separator and before the last item, which matches the old " or " between every pair. It also stays harmless if only one folder is returned.

The Qt file manager needs to translate the form, so it needs the folder list itself. That means `modelFolders` has to leave the anonymous namespace and be declared in the header. The UI then joins the folders with `coreList` and fills the translated form with `.arg`. I keep the std::string helpers for the core side. A test should pin down that `fillText` fills placeholders in their own order and leaves a "%" with no argument alone. It should also check `joinedList` for zero, one, two and three items.